The frame-edit settings object does two jobs today. It holds the edits (crop, eraser box, brightness and contrast filters, rotation, watermark items), and it also builds the processing stage that applies them. So anything that only wants to describe a set of edits, such as the frame-chain tests or the benchmark rows, has to go through a job-layer class that owns stage construction. The edits should be a plain description, and turning that description into a working stage should be a separate job-layer step. Output and behaviour must not change.

Right now the tests build a `mediaeng::job::CFrameChainSettings` and fill in `crop`, `eraser`, `filters`, `rotateDegrees` and watermark items. They then call `s.MakeStage()` on it to get something with `OutputFormat` and `Process`. The benchmark does the same thing: each `Row` holds a `CFrameChainSettings` and calls `row.edits.MakeStage()` inside the child-process lambda. The description of the edits and the machinery that runs them live in one job-namespace type. That is why a test that only wants to say "crop this, blur that" still depends on the stage-building side of the job layer.

I want to split the two. The edits become a plain value type, `EditChain`, with the same fields. The job layer exposes a free function, `mediaeng::job::MakeEditStage`, which takes that value and returns the stage. I could have kept a member function and only renamed the type, but then the data type would still need to know how to build stages, and the dependency would point the wrong way. With a free function in `mediaeng::job`, code that only needs the description can hold `EditChain` without caring how it gets run. The field names stay as they are (`crop`, `eraser.nType`, `filters.contrast`, `filters.brightness`, `rotateDegrees`), so the existing initialisers need no other edits. Both the tests and the benchmark refer to `EditChain` without a namespace, so I still need to check how that name reaches them, through a header or a using-declaration.

Some call patterns constrain the signature. The `difference` lambda receives `const EditChain&` and builds several stages from it, one for `OutputFormat` and one for each `Process` call. So `MakeEditStage` must accept a const reference, just as `MakeStage` must have been callable on a const object. `PicturesOutliveTheStep` calls `MakeEditStage(TypicalEdits())`, which passes a temporary, and then uses the stage over four frames. The stage therefore has to copy what it needs from the settings and must not keep a reference to the argument. The old `TypicalEdits().MakeStage()` already required this. I need to confirm the new function keeps that ownership and does not bind to the temporary by reference.

Behaviour must stay the same. The YUV and RGB routes should still agree within `roundTrip + 0.5` of a crop-only baseline, and that baseline should stay below 2.5. A 90-degree turn should still report `AV_PIX_FMT_YUV420P` with width 120 − 8 − 10 and height 160 − 6 − 4. The decoder's picture must stay unwritten for rotations 0 and 180. Frames kept after the stage is destroyed must stay valid. The logic inside the stage is not being touched, so these results should hold without any change to their thresholds.

Other callers need updating as well. The benchmark's `Row` struct and its lambda switch to the new type and function. The crop width and height checks there read `row.edits.crop` and stay as they are. Any other code that builds a `CFrameChainSettings` or calls `MakeStage`, such as the job setup itself, needs a search and the same conversion. The header that declares the new type and function has to be included wherever these are used.

For tests, the existing suite is already the right guard: every case switches to the new names and keeps its expectations. What it pins down is that a stage built through the free function from a const or temporary `EditChain` gives the same output format, dimensions and pixels as before. That includes the case where the stage outlives the value it was built from.